When a window that owns other windows is closed and later loaded again, the windows it owned stay ownerless. They no longer stay above it, although they are still showing. The owner that comes back should own them again, so they stay in front of it as they did before it was closed.

Right now, when an owner window is discarded, every loaded window it owned gets its owner_ cleared and stays as it is. That link is then lost for good: loading the owner again leaves those windows free, and the returning owner can come up over them. To restore the link I need to remember it. I'll add a formerOwner_ field next to owner_ in the header. I'll also extend the show() comment to describe the new rule: a window loses an owner that unloads, and is owned by it again if the owner loads again while the window still shows.

When the owner is discarded, each window it owned gets formerOwner_ set to it. At the end of load(), and only if the window is still loaded after onLoad, the window walks the loaded windows. Each one that names it as formerOwner_ has that mark cleared, and it becomes the owner again only if that window is visible and has no owner now. The mark must also be cleared when the window itself is discarded, when a hidden window is shown on its own, and when show(owner) gives it a new owner, so a stale link never comes back.

A test should close and reload an owner and check that a still-showing owned window is owned again. It should also check that a window hidden in between, or shown with another owner, is not.